The command-line scan's help text does not explain how Linux leftovers are handled. These are editor backup copies, unfinished downloads, memory dumps and crash logs. The help should say how to scan with or without them. It should say how the default follows the window's "Szukaj także pozostałości Linuksa" setting. It should also make clear that `--details` risk levels match the window's.

The helpText for the scan command currently lists --mode, --no-recursive, --no-ignore, --details, -0/--null and -h. It says nothing about the Linux group of the mask catalogue. The window is getting a "Szukaj także pozostałości Linuksa" check box, stored as a settings switch that defaults to on when the hive lacks it, and scans take extra masks when it is on. The command line has to expose the same choice. I am adding --no-linux, which leaves the Linux group out so that the scan takes only its mode's catalogue masks, and --linux, which forces the group on regardless of settings. The help states the default: it follows the saved setting, and with no settings the group is included. That mirrors how --mode already documents its fallback. The parser probably needs matching handling, which I still have to check.

I am also extending the --details description. It now says the risk levels are the same as in the window, and that keys, password databases, documents and program backups are at least "Wysokie". A test should pin the help text and check that both flags reach the scan.